Flipping a stored image vertically currently pushes every row through the row converter, even when conversion leaves the pixel bytes untouched. In that common case the rows should simply be copied in reverse order. Output must stay byte-identical, and whole-image vertical flips should get faster.

Right now FlipStoredRows writes the headers and the table or masks, then always calls either pieceFlipper->WriteRows or rowFlipper->WriteRows. The second one converts each row, even when the converter would give back the same bytes. For a whole-image vertical flip with no replacement writing directly, that conversion does nothing when the converter leaves the pixel bytes unchanged. So I want a fast path: a new CopyRowsTopFirst helper, in its own header, that copies the rows into target at rowsOffset in reverse order. It only runs when several things are all true: not inPieces, direction is FlipVertical, the replacement does not write directly, and converter->WritesRowsUnchanged() holds.

That predicate has to be strict. The values must pass through unchanged, meaning 24-bit, indexed at 8 bits or fewer with an identity index map, or 16-bit with Identity word coding. dataBytes must equal storedBytes. And the width times the bit depth must fill whole bytes, so there are no partial trailing bits to worry about.

If the copy returns false, the code falls back to the normal rowFlipper path. I need to check that a failed copy leaves target in a state that path can still write over cleanly. Horizontal flips and piecewise flips keep the existing path.

Tests should flip 24-bit images, identity-palette images and identity 16-bit images. Each output should match the old byte for byte. Tests should also cover widths that leave odd bits, and images with a non-identity palette, to confirm those still take the converter path.